Oversampled stereograms cannot be written correctly today. When a line is computed at several sub-pixels per pixel, each output pixel is the average of its sub-pixels' colours, and those averages are generally not palette entries. The destination writer still only produces palette-indexed BMP or Targa files, so the blended result has nowhere to go. An oversampled picture should be saved as a true-colour Targa, and as plain grey when the stereogram is grey. A BMP destination should be refused with a clear message instead of producing a wrong file.

Right now `write_destination_header` picks between the Dual-Image path and the palette path. The palette path is a BMP header with 1 or 8 bits, or a Targa header with a colour map. `write_targa_header` builds that map inline. Black & White gets 0 or 255. Random Color gets 255 for indices below 8 and 128 above, with bit 0 driving red, bit 1 green and bit 2 blue. Every other style reads the entry from `colors`. The averaging of sub-pixels that oversampling needs must know the RGB of each palette index, and it has no way to get it without copying this logic.

So the first thing I do is lift the per-index colour into `targa_palette_color`, which returns 0xRRGGBB. The palette writer then splits that value into blue, green and red bytes, so the bytes it writes must stay the same as before. The job code can build a full palette from the same function for the fine-line averaging. One source for the colours means an oversampled picture and a plain one of the same settings agree.

For the header itself, I add a small writer for a Targa with no colour map. It writes Type 3 with 8-bit pixels when grey, otherwise Type 2 with 24-bit pixels. It copies the source so the row-order bits of `image_descriptor` (top-to-bottom and right-to-left) carry over, while every other descriptor bit is masked off. The masking matters because the rows are written in the source's order and the pixels carry no alpha. I could extend the BMP path to 24 bits instead, but the requirement is stated as Targa or PNG, and the BMP writer here only knows 1 and 8 bits. Refusing BMP with `kOversampleNeedsTrueColorMessage` is simpler and honest.

Deciding grey goes in `true_color_rows_are_grey`. For styles other than Dual-Image it is true only for Black & White. For Dual-Image it is true only when a background exists, is a Targa, and is of the greyscale type. A BMP background or a colour Targa background gives colour output. Because the oversample branch runs before the Dual-Image branch, the "needs a background image" error is not reached for oversampled Dual-Image jobs. That case then depends on the job having already refused a missing background, and that still needs a look. The job also has to refuse a BMP destination before creating the file, so no empty file is left behind. It needs to size lines by sub-pixels and prepare the fine workspaces. Whether grey is chosen the same way there as here also needs checking.

Tests should pin down several things. Palette bytes for Black & White, Random Color and custom colours must be unchanged. An oversampled header must have the right image type and pixel depth and no colour map. The source's row-order bits must survive, and all other descriptor bits must be cleared. A BMP destination with oversampling must fail with the exact message. Grey selection must hold for each style and each background format.